Script-to-script calls and returns in the interpreter's dispatch loop are slower than they need to be. After entering a callee or leaving back to a caller, the loop finds the next instruction, the instruction base and the locals by reading them back out of the frame it has just written. So the jump to the next instruction has to wait for those frame stores to finish. The wanted outcome is a faster call/return path with unchanged behaviour: the same instruction, base and local slots are reached as today, with nothing new visible to scripts or embedders.

Today the callScript path calls VM_EnterScript and then sets base to frame->instructions, ip to base + frame->nextIndex, and locals to LocalSlots(frame). returnTop does the same after VM_LeaveScript. Each of these reads depends on stores VM_EnterScript or VM_LeaveScript just made to the frame. The dispatch jump therefore sits behind a store-to-load chain through memory. All of these values are known beforehand. For a call, they come from the callee's instructions and its indexOfWord table, indexed by code->startOffset >> 2. For a return, they come from the caller's VMCallRecord, which holds running, index and locals at frame->callRecord.

So I compute the targets before the frame update and use them afterwards. For the call, I take calleeBase and calleeStart from callee before VM_EnterScript. I still build locals from the frame, since the callee's locals object is probably created inside VM_EnterScript. For the return, I read the record's running CCode, take its byteCode->instructions, and add the stored index and locals, all before VM_LeaveScript runs. The record may be popped or overwritten during the leave, so the read has to come first. To build locals from a bare pointer, LocalSlots gets a constructor taking a VXObjectBase*, and the frame constructor delegates to it. That way the null and zero-count handling lives in one place.

The risk is drift. I need to check that VM_EnterScript really sets nextIndex to indexOfWord[startOffset >> 2] and instructions to callee->instructions. I also need to check that VM_LeaveScript restores exactly the record's running, index and locals, and does not adjust the index. A test should compare ip, base and locals after a call and after a return against what the frame holds. It should include nested calls, a return into a caller with no locals (null or zero slots), and a callee whose start offset is not zero.